Statutory export files written to the desktop silently overwrite any existing file with the same name, so a clerk can lose an earlier file without warning. Replacing an existing file should need the clerk's agreement. Where the file was declined, no file should be written.

Today WriteRecords takes a path and records, opens a StatutoryFileOutput beside the path, writes each record and commits. It never checks whether a file already sits at that path. Elsewhere, payment and home-allotment screens each carry their own MayWrite that asks before replacing. I am moving that question into a shared diskfiles::MayReplace, which takes the path and a dialog title. WriteRecords should ask it before opening the output. WriteRecords then needs a title parameter and has to return bool, false when the clerk keeps the old file, so that callers skip their "Operation completed." message.

The question is asked before any output is opened, so a refusal leaves no temporary file behind. The header comment and declaration change with it. Every caller of WriteRecords then has to pass its window title and act on the false result; those callers still need a look. A test should pin down three cases. With no existing file, the records are written and the result is true. With an existing file and a "no" answer, the old contents are left as they were and the result is false. With a "yes" answer, the file is replaced.